The GUI test suite checks that the main window carries every button by its exact label, including both "Tip" buttons. It also checks how progress and cancellation reach a lent progress bar. These checks no longer match what we want the suite to guard, so they should go.

Today hasEveryButton builds a MainWindow and looks up "Wizard", "Projekte", "Konfig", "Info", "Hilfe" and "Ende" by text. It then requires the widgets named tipHelpButton and tipsButton to read "Tip". In the other test file, progressGoesToTheLentBar hands a QProgressBar to m_env->ui() through setProgressBar. It checks maximum 8 and value 4 after progress(4, 8), and toggles setCancelRequested. Both pin down labels and plumbing rather than behaviour, and they probably break whenever the window layout or the progress hand-off changes.

I could rewrite them against whatever replaces those widgets or that API. But helpButtonsOpenTheirTopics and the neighbouring tests appear to cover the behaviour that matters, so I'll remove the two tests outright. I still need to check that findButton and findChildNamed are used elsewhere, or drop them too. I also need to confirm that no remaining test relies on setProgressBar, and that both suites still build and pass.